The ledger windows for browsing by period (KsiegaWgOkresowWindow) and by account (KsiegaWgKontWindow) each keep their own private copies of the same helpers. One builds a named tool button with an icon or tooltip-derived text. One builds a read-only four-column table of label/value pairs. One fills a table cell, optionally right-aligned. The copies are identical and can drift apart. The windows should share one definition so these controls look and behave the same everywhere, and so later windows can reuse them.

Today the period window defines toolButton, pairTable and setCell in its anonymous namespace, and the account window defines the same three. toolButton names the button with its control name and sets the tooltip. It uses an icon from icons::byName when one is given; otherwise its text is the tooltip up to the first '(' with spaces trimmed. pairTable is a four-column QTableWidget with both headers hidden, no edit triggers and stretched columns. setCell puts a QTableWidgetItem in place and can right-align it.

I'll move these into one shared ui-level unit under the ksiega::ui namespace and keep the same default arguments (empty icon, alignRight false). Each window then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The window-specific helpers stay local: checkBox takes a text argument in the period window and not in the account window, and listView is also kept local. The header includes QString and only forward-declares the other Qt classes. The implementation includes IconSet for icons::byName.

The new source file has to be added to the build. I should check that the period window still includes whatever Qt headers it needs, such as QHeaderView and QTableWidget, for any other use. It no longer needs them for these helpers, so leaving unused includes is harmless. The using-declarations must not clash with other local names. A small test could pin down the shared helpers' behaviour: toolButton text when there is no icon and the tooltip contains '(', pairTable's column count and edit triggers, and setCell's alignment flag.